The decoded view used by `zt310 dump` and `zt310 diff` disagrees with the editor in two places. "One channel" is set only when one marker byte says so. The editor also ticks it for the other marker byte and for single-channel firmware. The reset method reads "Manual RESET Until Press Reset" even on firmware too old to have that mode. There is also a problem with stored text fields. When they hold bytes outside printable ASCII, `dump --json` writes bytes that are not valid UTF-8, so JSON parsers reject the output. The decoded fields should match the editor, and JSON output should always be valid.

Today `Settings` sets the one_channel flag only from `image[kSingleChannelMarker2] == kMarkerOn`. The editor also ticks "One Channel" when `kSingleChannelMarker` is on, or when `IsSingleChannelFirmware` holds for the image's firmware version. `ResetModeText` returns the "Until Press Reset" text whenever the mode byte is 3 and the plain-manual-reset bit is clear. It never checks the firmware, and firmware before 2.10 doesn't know that mode. So our decode describes settings the editor would never show. I'll put the one-channel rule into a small `OneChannel` helper that ORs the two markers with the firmware check. I'll gate the until-press text on `HasManualResetUntilPress(FirmwareVersionNumber())`. When the gate is false, the function falls through to `ListItem(kResetModes, mode)`, which is what the editor lists for mode 3 on old firmware. Reusing the existing firmware predicates keeps this file from drifting from the editor's rules.

For JSON, `JsonString` currently escapes as \u00XX only bytes below 0x20 and passes bytes at 0x7F and above through raw. A serial number holding 0xFF or a lone 0xC3 therefore produces invalid UTF-8. I'll escape every byte that is 0x7F or higher as \u00XX, the code point with the same number. That keeps the output pure ASCII, and it maps each stored byte to one character unambiguously. Trying to validate the bytes as UTF-8 and pass valid sequences through would make the output depend on the byte content. Quote and backslash escaping stays as it is.

The plain-text dump has the same problem: an embedded newline splits one field over two lines. That fix belongs in the CLI with a one-line escaping helper, and dump and diff will read the file's bytes as stored rather than applying the "Open" rules. Tests should pin down a few things. First, a parameterised table over marker 11, marker 397 and firmware versions, checking one_channel and the reset text. Second, a serial full of odd bytes, checking that the JSON parses and round-trips as UTF-8 and that every plain line stays printable with " = ".